The test sources no longer match the project's formatting rules. Long lambdas, calls and comparisons are wrapped by hand in ways the formatter rewrites, and some include lists are out of order. Running the formatter therefore produces noise that buries real edits. Bring the tests to the formatter's output so that later reviews show only meaningful changes, without changing any test's behaviour.

In this file, the decoder-target lambda in reachabilityAnswerForAPortLeftBehind sits on one long line with its body packed inside braces. The QCOMPARE of seen against the expected Select and Connect pairs is split in an odd place. Both are layout only. I'll put the lambda's body on its own line. I'll also break the QCOMPARE after its first argument, so the whole expected list fits on the continuation line. The pairs stay the same values in the same order: Select 9, Select 8, Connect 8. The test's behaviour must not move.

The sibling test files get the same treatment: includes sorted alphabetically, long QCOMPAREs wrapped, boolean operators placed at line ends. Those files also carry real edits alongside the formatting, such as the shared kHeldLimitMs stall limit, a new broken-reply test and a reworded comment. My part here is purely cosmetic, so nothing new needs a test. I only need to confirm the suite still builds and that the formatter leaves these lines alone on a rerun.